Two view tests each query the OpenGL texture-size limit with the same handful of lines: make the view's context current, read the limit, release it. I want that done once, in the shared test helper header, so these tests and any future ones ask the same way.

Right now the DesignCommands test and the PictureOfTheView test both call view.m_hRC->makeCurrent(&view), read GL_MAX_TEXTURE_SIZE into a GLint, and call doneCurrent. The shared helper header already has functions that take a CGLView, like WorldToWindow and the screen-grab helper. So a small inline MaxTextureSize(CGLView&) belongs there. It needs GL/gl.h for glGetIntegerv, and QOpenGLContext is probably worth including too since the helper calls makeCurrent and doneCurrent.

If makeCurrent fails, the helper skips the query and returns 0. The callers then lose their explicit ASSERT_TRUE on makeCurrent. Their existing ASSERT_GT(limit, 0) still stops the test, though the message is less specific. I'll keep those asserts and replace each block with one call to the helper. There's nothing new to test, since the two existing tests already cover the behaviour.